Frazioni names taken from GeoNames are kept if they convert to Windows-1252, are non-empty and fit in 39 characters. A name carrying a control character, such as DEL, passes those checks and is written into the località field, where it corrupts the stored text. The importer should drop such names and count them with the other unwritable names. It should also drop names that keep a lowercase letter after conversion. The report line should say that a name is dropped when it cannot be written in the field, printable and in Windows-1252, not only when it is too long.

Today the frazioni import keeps a place when the postal-capitals form of its name converts with utf8ToCp1252, is not empty, fits TLocalitaRec::LocField.capacity, and yields at least one name key. Nothing looks at the bytes themselves. A name like "Casum\x7Fo" converts cleanly, since DEL is a single Windows-1252 byte, and so it reaches the field. The street import already rejects control characters, but it does the check inline on the UTF-8 form, and it checks lowercase with hasLowerCase. The two paths have drifted apart.

Rather than copy the street lambda into the frazioni code, I want one shared byte test that both importers call. That is why I include text_rules.h and add hasControlByte to the frazioni condition next to hasLowerCase. I run it on the Windows-1252 form, because that is what is written. The lambda only tested bytes below 0x20. The fixtures here need DEL (0x7F) to count as well, so the shared helper has to cover DEL; I should confirm its exact range when I use it. A name that still has a lowercase letter after postalCapitals is probably a letter with no capital in the target set. It cannot be stored as the field expects, so it joins the same counter.

The wording follows the rule. Both the describeFrazioni line and the FrazioniReport comment should say the name cannot be written, printable and in Windows-1252, not just that it does not fit. The street import gets matching wording. Bad civic-number suffixes there get their own note, because those rows keep their street. That part is done in the civici code and its test.

In this test I add one place, id 39, "Casum\x7Fo" under 44042 in FE, next to the Łęgowo row, and I update the comment to mention the control character. The expectations move together. There are now 39 rows instead of 38, unwritableNames goes from 1 to 2, the report header counts 39 righe, and the dropped-name line uses the new wording with a count of 2. The other counters stay as they are: 11 places added, with 15 entries, the same per-rule counts. That pins down that the new row is dropped by the name check alone and never reaches placement.